When several book-page workers render their first pages at the same time, Poppler builds its shared colour profiles and UTF-8 map lazily and without a lock. Two workers can each build them, and the old profile is freed twice. That crash or corruption has to go. The shared render state should be made once, before any page renders.

Today PopplerGlobals::setup installs the error callback and, if globalParams is missing, makes a GlobalParams with the base fonts. If globalParams already exists it returns early. It never touches the state Poppler creates on first render. Constructing the first GfxState sets the static sRGB and XYZ profiles, and that is a race when workers start together. The fix is to make that state inside setup, which already runs once under ensure's guard. I build a throwaway GfxState over a 1×1 PDFRectangle at 72 dpi, then call globalParams->getUtf8Map(). The early return has to become a conditional block, or the warm-up would be skipped whenever params already exist. I also need GfxState.h and Page.h includes, plus a private declaration in the header.

A test with USE_CMS should check that GfxState::sRGBProfile is null before ensure and set after it. It should also check that a second ensure leaves the same pointer, so the profile isn't remade. Without colour management the test skips.